Two statements in this file run past the project's line-length limit: the array of controls a run locks, and the retry loop's condition in Worker::process_offer. They should be rewrapped to fit the limit. Behaviour must not change, so formatter checks stop flagging the file.

The array kRunLockedControls lists kImportButton, kChangeSavePathButton, kItemList, kDeleteButton and kClearButton, and its first line runs too long. The while condition in Worker::process_offer checks three things on one long line. It keeps retrying while status_ is not Cancelled, stopped() is false, and the "@1/msg" text in document_ is non-empty. Both statements are only a formatting problem. The values and the logic stay as they are. I am moving kDeleteButton onto the continuation line and splitting the condition after the second &&, with the continuation aligned under the opening parenthesis. The order of the elements and of the && operands stays the same, so short-circuiting still runs stopped() before text_at, and nothing changes at runtime.

I am not restructuring anything, such as pulling the condition out into a helper. That would add a name and would mean reviewing behaviour in a change that is only about layout. No other code depends on this. A test cannot see the difference in behaviour, so the real check is that the formatter or lint run comes back clean and that existing tests still pass.